When a booth photo has to be mirrored, the finisher hands the camera JPEG to ffmpeg, which decodes and re-encodes the whole image. That costs time on every shot and a generation of JPEG quality. Unmirrored shots also launch ffmpeg just to build the 480‑pixel thumbnail. Camera JPEGs are whole-MCU files, so the flip can be done directly on the compressed data, and a small thumbnail can be decoded straight from the bytes. This should keep the current result: upright pixels, an even-height thumbnail, and the same crash-safe replacement of the guest's photo. Non-JPEG files and any failure should still fall back to ffmpeg, then Qt.

Right now `process` sends every mirrored photo to `mirrorWithFfmpeg`, and `mirrorWithQt` is used when that fails. Unmirrored photos go to `thumbnailWithFfmpeg` whenever the thumbnail folder can be made. So every mirrored shot, and every other shot whose thumbnail folder can be made, starts at least one external process. For a mirror, the full image also gets decoded and re-encoded, which loses quality on the one file the guest keeps. `mirrorWithFfmpeg` ends by leaving upright pixels, and the thumbnail it writes is 480 wide with an even height. Whatever replaces it has to produce the same result, or the later steps (compositing, printing) will see something different.

My plan is to read the file and only continue if it starts with FF D8. I read the EXIF orientation and ask `JpegCodec` for the operation that both uprights and mirrors it, `uprightMirror`. Then I apply it with `JpegCodec::transform` on the DCT coefficients. After the transform the pixels are upright, so I set the orientation tag to 1 whenever it wasn't already 1; otherwise viewers would rotate the image a second time. An empty result from the transform is the signal to fall back. That covers partial MCUs, a corrupt stream, or anything the codec can't transform perfectly. In that case I log the error and go on to the ffmpeg branch, which stays unchanged. `result.ffmpegMs` is 0 on the lossless path, so timing reports still make sense.

Replacing the file needs care. The backup dance through ".origtmp" already exists inline in `mirrorWithFfmpeg`. It recovers from a leftover backup, moves the original aside, moves the flipped file in, and puts the original back if that fails. I'll pull it out into a `swapIn` helper used by both paths rather than copying it. ffmpeg writes its own output, but my bytes come from memory. So I write them to ".fliptmp", flush, and `fdatasync` before any rename. That way a power cut never leaves a renamed but empty photo. If the write or the swap fails, I remove the temporary file and the photo stays as it was.

The thumbnail is decoded from the original bytes at a DCT scale, with the 480 width requested on the dimension that ends up horizontal after the operation. For the four transposing operations (Rot90, Rot270, Transpose, Transverse) that is the stored height. I then apply the same operation in pixel space. The result is scaled to exactly 480 by 2·round(240·h/w), with a minimum of 2, to match the even height ffmpeg produces. When a thumbnail is wanted, it runs on a second `ParallelBands` job alongside the transform. If it fails, the stale thumbnail file is removed instead of being left wrong. The unmirrored case uses the same decoding with the plain `upright` operation, and falls back to `thumbnailWithFfmpeg` only if that returns false.

Edge cases: a ".origtmp" left over from an earlier crash is dealt with before the swap, as it already is. A missing thumbnail folder passes an empty path, so only one job runs. Non-JPEG input (HEIC, PNG) never reaches the codec. A thumbnail save failure doesn't undo a mirror that has already succeeded.

Tests should build camera-like JPEGs with whole-MCU sizes and an EXIF block holding an orientation and a Make tag. They should check, for several orientations, that the mirrored file read upright matches the upright original flipped left to right, within a block-mean tolerance. They should also check that the orientation tag is 1 afterwards, that other EXIF such as Make survives, that the thumbnail is 480 wide with an even height and the right handedness, that no temporary files remain, and that a non-JPEG or odd-sized input still gets mirrored through the fallback.